Finding this machine's own IPv4 addresses currently means reading the host name and then resolving it. On POSIX that leans on the hosts file and can return loopback or nothing. The network presence check and the local IP list need the machine's real interface addresses on every system, while keeping Windows behaviour unchanged.

Today the services table has a hostName entry. On Windows and on POSIX it is gethostname into a 64-byte buffer, and a name that fills the buffer with no terminator counts as failure. Callers then call ResolveName on that name: LocalIPList does so through LocalHostName, and LastLocalAddress does the same. On Windows that lookup returns the adapters' addresses. On POSIX it returns whatever the hosts file or the resolver says, often 127.0.1.1 or no result. The real need is "my addresses", not "my name", so the service itself should answer that. I replace hostName with ownAddresses in the Services struct, in the wrappers here, and in SystemServices.

Windows keeps gethostname plus resolution. A name that does not resolve gives an empty list with success; only a gethostname failure or a name cut short returns false. POSIX reads getifaddrs instead and skips interfaces that are down or loopback. LocalIPList now throws when the addresses cannot be read, and still keeps the old message prefix. The fake platform takes the new service, and its resolveName no longer treats the fake host name specially. Tests should pin down three cases: failure when reading fails, an empty list when the name does not resolve, and the presence check taking the last address in order.